The program's startup tests have no way to check how the program behaves when the parent hands it a standard error that is a non-blocking pipe, already full when it starts. Some parents really do this, and the program should still end normally or with its usual report rather than losing output or failing. The test runner also cannot adjust a limit or an environment variable in the child just before the program starts. Such cases come up too, such as a zero limit on queued signals or an unusual locale path. Both gaps should be closed so these startup faults can be tested.

The `runProgram` helper forks, rewires the child's standard error to one of the `ErrorStream` modes, sets `LC_ALL`, and execs the program. For `FullPipe` it makes a pipe and fills it through a temporarily non-blocking write end. It then clears `O_NONBLOCK` so the child inherits an ordinary blocking descriptor that is full. The parent waits for the child and only afterwards drains the pipe, dropping the `filler` bytes it wrote itself. There is no mode where the child inherits a non-blocking descriptor. Nothing in the child runs between the locale setup and `execl`. That leaves two things untestable: writes that return EAGAIN, and startup faults that depend on a limit or environment variable the child alone should see.

I'll add a `NonBlockingPipe` mode. It shares the pipe setup with `FullPipe`, so I'll use a `piped` flag for the pipe creation, the filling and the parent's close of the write end, and give it the `FullPipe` case for the dup onto fd 2. The only difference in setup is that `O_NONBLOCK` stays set on the write end. I considered making a fresh non-blocking pipe after filling. Keeping the flag is simpler and gives exactly the descriptor state a parent would hand down.

The reading order is the real difference. With `FullPipe` the child blocks until a signal stops it, since the parent keeps the read end open and unread, so reading after `waitpid` is correct there. For the non-blocking case the program probably has to wait for room itself, so draining only after exit could deadlock: the child waits for space the parent never makes. So the parent sleeps 200 ms, long enough for the child to find the pipe full before anyone reads. It then reads to end of file, which comes once the child exits and its copy of the write end closes, and only then waits. I'll pull the drain-and-strip code into a `readPipe` lambda so both orders share it. `waitpid` and the status decoding move below the non-blocking read, and `FullPipe` calls `readPipe` after them as before. For both piped modes the function returns before opening the capture file, as `FullPipe` did until now.

The 200 ms is a timing assumption, not a handshake. If the child finishes writing before the parent reads, that is fine. The pipe is full until the parent reads, so any write before then meets EAGAIN. The risk would only be a test passing without ever exercising the full-pipe path, and the sleep makes that unlikely.

For the hook I'll add a `beforeExec` parameter that the child calls right after setting `LC_ALL` and just before `execl`. It goes last and defaults to empty, so existing callers don't change. It runs in the forked child, so `setrlimit` or `setenv` there affects only the program under test. The startup tests can then set `RLIMIT_SIGPENDING` to zero, or point `LOCPATH` at a locale built in a work directory. The file now needs `<chrono>` and `<thread>` for the sleep.

The tests should pin down several outcomes. A non-blocking, initially full standard error still receives the loading output exactly, with the filler stripped, and the run exits 0 without a signal. When the config is missing, the same pipe carries the loading output followed by the full "does not exist" report, and the status is 1. The `beforeExec` cases should show that a zero signal-queue limit still gives a normal run. An unconvertible codeset should give a single conversion report with status 1.